A few places still intern keyword strings on the spot into function-local statics, for example the "func_name" keyword check when a FunctionCall is initialised. These interned names should instead come from the shared table that is set up once at startup. That way every interned name lives in one place and is created at a known time.

Right now function_init holds a function-local static, name_key, interned from "func_name" the first time it runs. It compares each keyword in kwargs against it with PyUnicode_Compare, and any key that differs is rejected through unexpected_keyword. This works, but it sits outside the Names table that init_names fills. The interning then happens lazily on the first call rather than at startup, and such a static is easy to miss when reviewing lifetimes or init order. The insert renderer has the same pattern with "col", and there I can reuse the names.col slot.

So I add a func_name slot to Names, register it in init_names next to the other entries, and have function_init compare against names.func_name. The behaviour is unchanged: the compare, the PyErr_Occurred check and the error path all stay as they are. A test should check that passing func_name by keyword still works and that any other keyword still raises through unexpected_keyword.